The test double for the game level always returns null from getLevelScreen, so code under test that reaches the level's screen layout through the level cannot be exercised. Tests need to be able to supply a screen the fake level hands back.

Right now the fake level's getLevelScreen override hard-codes nullptr. Every other query in its "settable answers" section, such as clickFrenzy and spawningAllowed, is a public field a test can set. Any code path that asks the level for its GenericScreen is stuck on the null branch, so no test can check what happens when a screen is present. The simple fix follows the existing pattern. I add a public GenericScreen pointer, defaulting to nullptr, next to the other settable answers, and have getLevelScreen return it.

Because the default stays null, existing tests keep behaving as before. I am not recording calls to this getter. It is a plain lookup, so I mark it "not counted" to separate it from the recorders like potTooltipsDone. A test should set levelScreen to some screen and check that getLevelScreen returns that same pointer. It should also check that a fresh fake still returns null.